The firmware loader tests define three file-scope shorthand constants with bare lowercase names for the Motorola format, the Intel HEX format and the no-fault result. Every other constant in the same file uses a k prefix, so these three read like ordinary local variables, and the name for the Intel HEX format sits close to the standard stream manipulator's name. The codebase is being brought to one naming style, and these names should follow the constant convention the file already uses. The tests must keep checking exactly what they check now.

The test file sets up three file-scope constexpr aliases: one for TextFormat::motorola, one for TextFormat::intelHex, and one for LoadFault::none. They keep the parameter tables short. Each TextLoadCase row starts with a format and usually expects a none fault, and spelling out the enum each time would push the long record strings further across the line. The aliases are used in the TextLoadTest table, in the three direct LoadTextFirmware calls in EachHexLoadStartsAtSegmentBaseZero and AReadErrorFailsTheLoad, in the `fault == none` check inside BinaryLoadTest, and in the BinaryLoadCase and LoaderCase tables.

The problem is only the names. Around them the file uses k01020304, k0102030401020304, kLongRecord, kRecordAfterLong, kLongRecordDataAndAfter, kFirmwareImageSize and kUnreadableFile, so constants here clearly take a k prefix. The three aliases break that pattern and look like mutable locals when they turn up in a condition or a function argument. `hex` is also the name of a stream manipulator, which is easy to misread in a test that deals in hex text. The same cleanup is going on elsewhere: a g_-prefixed global in the eventfd helper, the g_-prefixed counters and filter pointer in the input-block code, and two snake_case locals in the config-path code are all moving to the project's camelCase style.

I could drop the aliases and write TextFormat::motorola and LoadFault::none everywhere. That would remove the naming question, but it would make the test tables noticeably wider and harder to scan, and the aliases have a real purpose. Renaming them to kMot, kHex and kNone keeps the compact tables and makes them match their neighbours. I leave the other fault values, such as LoadFault::checksumError, spelled out in full as they are now. Only the very common none value gets a short form.

Every use has to be renamed together. A missed use would reference a name that no longer exists and the file would not compile, so the compiler catches any gap. There is also a risk the other way. A bare `hex` or `none` left behind could, through some include or using-directive, bind to a different symbol and still compile, so I search the file for any remaining bare uses. The values themselves do not change. Every TextLoadCase keeps its format, input text, expected fault, line number, shown lines and expected image contents. The binary size cases and the loader format cases keep their expected faults. No production code in the loader is involved.

I don't need a new test. The existing parameterised suites already pin down the behaviour this touches. Motorola and Intel HEX parsing stops at the first fault with the right line number. Blank lines are counted and skipped. The 250-character cut-line case is covered. Each hex load starts at segment base zero. Binary sizes at, below and past kFirmwareImageSize are covered, and the loader dispatches by format. Those cases should pass unchanged after the rename.

The test names and instantiation names such as Files, Sizes and Formats stay the same, so anything that filters tests by name is unaffected. The only change a reader sees is that the shorthand constants now look like the constants they are.